On a large card file the statistics window is slow to fill. Two queries behind it cause this. The per-compartment card counts read every position entry of the subject, or of the whole file for "Alle Gebiete". The per-day verdict counts sort each day's log rows before counting them. The figures must stay exactly as they are: the cards in each compartment, and Richtig, Fast Richtig and Falsch for each of the last 30 days. They should come from index lookups and need far less work, so the window opens promptly even with a million cards.

Today kCardsPerCompartment is a GROUP BY Fach over tblPosition for one idGebiet. The planner serves it from the covering index ixPositionQueue, but it still walks every entry of the subject's range to count them. kCardsPerCompartmentAll groups by idGebiet and Fach across the whole table, so it scans all of ixPositionQueue, and the caller then adds up the counts per subject. kVerdictsBetween and its all-subjects form select Urteil, COUNT(*) with GROUP BY Urteil over one day's range of the time index. Because that range is ordered by time and not by verdict, SQLite sorts the day's rows before it can group them.

For the compartments I want a skip scan. There are only a few distinct Fach values, so a recursive CTE can hop from each compartment to the next with MIN(Fach) WHERE Fach > f.Fach, and then ask COUNT(*) for each Fach by equality. Each of those steps is an index SEARCH rather than a read of every row. For one subject the searches are (idGebiet=? AND Fach>?) and (idGebiet=? AND Fach=?) on ixPositionQueue. For all subjects the subject column no longer has to lead, so the lookups should go through ixPositionFach by Fach alone. That also makes the summing per subject in the caller unnecessary, because each Fach comes back once, already totalled. I still need to check that caller and drop the summing, or it would double-count nothing but would be dead code. The recursion ends when MIN returns NULL. The outer WHERE Fach IS NOT NULL filters that row out, and it also covers an empty subject, where the very first MIN is NULL and the query returns no rows, as the GROUP BY did. The rows come out in ascending Fach, which matches the old ORDER BY.

For the verdicts, three COUNT(*) FILTER clauses for Urteil 3, 2 and 1 produce a single row with no grouping, so there is nothing to sort. The order of the columns follows Richtig, Fast Richtig, Falsch, and the values 3, 2 and 1 have to match the Verdict enum. In Store::verdictsPerDay the switch over Verdict(q.int64(0)) goes away, and a single step reads columns 0, 1 and 2 into counts.richtig, fastRichtig and falsch. An aggregate without GROUP BY always returns one row, zeros included, so a day without practice still comes back as zeros. That was the result before, when no rows came back at all.

I considered simply adding an index led by Urteil. That costs space and writes on every practice, whereas filtered counts need no schema change. A plain GROUP BY cannot avoid the full walk for the compartments either, which is why I chose the recursive CTE over the obvious fix.

The query-plan test must now expect both SEARCH lines for each compartment query: ixPositionQueue with idGebiet and Fach for one subject, ixPositionFach for all subjects. It should also accept "SCAN f" over the CTE as the one scan allowed, while still rejecting any SCAN of tblPosition. Existing statistics tests should confirm the same counts per compartment and per day, including an empty subject and days without verdicts.